Every command repeats the same QString::fromUtf8(pick(lang, zh, en)) wrapping to get bilingual text. MultiWriter even keeps its own private helper for this. RadioModel's language is a bare public field that callers assign directly. I'd like one shared way to fetch localized text, with the language set through the model. That keeps command code short and consistent.

In DiffCommand::run, when only one file is given, the code falls back to the newest read backup in the folder. Its "no read backup" error and its "last read" note both wrap pick() in QString::fromUtf8 by hand. It then sets the language on both RadioModel instances with one chained assignment to the public language field. The same lang-aware helper now replaces MultiWriter's private text() member, so I call textIn(ctx.lang, zh, en) here as well rather than keep another local wrapper. The .arg() calls with the native-separator path stay as they are.

RadioModel's language becomes accessor-based elsewhere: callers read language() and write through setLanguage(). The chained assignment can't survive that, so I set ma and mb separately. Any remaining direct reads or writes of language across the project still need a sweep. A test should check that diff output still shows the Chinese and English strings unchanged, and that both models carry ctx.lang before openDataFile runs.